The export menu offers MIF, Excel, SHP, GeoPackage, DXF, KML and the map frames as DXF and PDF, but it gives no way to cut the user's own data into the listed sheets. Users who want one piece of their data per sheet do that work outside the program. I want a "分幅裁切…" entry at the end of the export items. It should also appear among the checked-only companions under "仅导出选中图幅", so the cut can cover every listed sheet or only the checked ones, like every other export.

The window builds the export button's menu with one lambda, addExports. It is called twice: once for the whole list and once for the checked-only copy under "仅导出选中图幅". The lambda takes a fixed array of ten buttons. These are the MIF submenu with geographic and plane items, Excel, the SHP submenu, GeoPackage, DXF, KML, and the frame DXF and PDF. So the top level holds eight entries, then a separator, then the companion submenu. The window test pins exactly that: ten actions, the separator at index 8, the companion menu at index 9, and five plain items from index 3 whose object names and texts are listed.

A new export goes in the same place as the others. The form model gets a menu-item pair, Clip1 and Clip1Checked, with the text "分幅裁切…", and both are routed in Click's handler map. The window's array grows to eleven. The clip item comes last in each call, after FramePdf, so both menus stay in mirror order. I could give the clip its own top-level action or its own submenu. That would break the rule that every export has a checked-only twin in the same position. Widening the shared array keeps that rule and needs no second code path. The comment above the lambda should name the new item too.

The ellipsis in the label matters. The test compares text exactly, so the model and the test must use the same "…" character, not three dots. Adding one entry moves the separator to index 9 and the companion menu to index 10. Every hard-coded index in the test has to move with them, including the one the companion loop reads.

The test should pin several things. It should check eleven top-level actions, the separator at 9, and "仅导出选中图幅" with a submenu at 10. It should check that the plain items from index 3 now run to six, ending with Clip1 and "分幅裁切…". The joined companion listing should end with Clip1Checked, which shows the checked menu mirrors the full one. What the cut does with the data sits behind Clip1Click and Clip1CheckedClick and needs its own tests. This test covers only the menu's shape.